The recordings list and the audio-device lists each run their off-frame work through their own bespoke helper-thread plumbing, separate from the shared latest-result runner that the free-space and folder-creation work already uses. The recordings scan carries its own pending and listed-once flags and has the repaint handle passed in on every start. The wanted outcome is that both go through the shared runner. Behaviour must stay the same: the first listing and a listing asked for wake the window at once, while the routine refresh every three seconds does not.

Today refresh_recordings pulls a finished result with take_recordings_scan. It skips work while recordings_scan.pending is set and passes app.repaint plus a bool wake_window into start_recordings_scan. recordings_list checks recordings_scan.listed_once to decide whether to show the "no recordings" label. Device reading is an optional PendingDeviceLists holding a Receiver and a WorkerThread. LatestResult<T> already offers poll, latest, busy and wait_idle, and it holds a repaint handle, so I plan to build RecordingsScan on it. I also plan to make devices_reading a LatestResult<AudioDeviceLists> constructed with repaint. The runner needs a per-request WakeWindow choice so a routine rescan can finish without waking the window.

With that in place, refresh_recordings polls and copies recordings and summary_titles out of latest(). It returns while busy(). It picks WakeWindow::Yes only when recordings_scanned_at is unset, meaning never scanned or reset on request. The listed-once check becomes whether latest() holds a value. The repaint argument drops out of start_recordings_scan, because the scan owns its handle. The device-reading code in settings probably needs the same move from has_value() to busy(), and its start path needs a look.

The tests change accordingly. The recordings fixture and the settings fixture wait with wait_idle instead of joining a thread. The "not due yet" check at 2999 ms now asserts that recordings_scanned_at is unchanged and the scan is not busy. A new test pins down waking: the first listing requests a repaint, a refresh three seconds later does not, and resetting recordings_scanned_at does again. This relies on the runner requesting the repaint before it goes idle, so a zero-wait repaint check after wait_idle is reliable. A runner-level test also checks that a WakeWindow::No result is still delivered by poll().